On software GL renderers such as llvmpipe or SwiftShader, trilinear texture filtering is expensive. Blending two mipmap levels costs about a third of a textured pixel. Textures and samplers that ask for trilinear should use only the nearer mipmap level on these renderers, while GPUs keep full trilinear.

Today the anisotropy code already special-cases software renderers. It lower-cases the GL_RENDERER string and matches it against a list of names, and the render-scale code keeps its own shorter, case-sensitive list. I want the same renderer test to pick the minifying filter. If the request is GL_LINEAR_MIPMAP_LINEAR and the renderer is software, the filter becomes GL_LINEAR_MIPMAP_NEAREST. Every other filter passes through unchanged. A pure function taking the request and a renderer string keeps this testable without a context. A thin wrapper reads the current context's renderer. I declare both next to chooseAnisotropy so they mirror anisotropyLevel.

The duplicate name lists should fold into one shared isSoftwareRenderer/currentRenderer helper. Texture creation from settings has to route the min filter through the wrapper. So does the repeat sampler, and its comment should say it may drop to one level. Tests should check llvmpipe, "Software Rasterizer" and SwiftShader against an Intel Mesa GPU string. They should also check that non-trilinear filters are untouched, and that the loaded textures and the sampler report the filter the wrapper picks.